The GAEB 90 and GAEB 2000 exporters each keep their own copy of the same state: the call's options (prices, package as service, times, and more), the walk state (header still open, open area ordinal numbers and totals, sub-description counter, last ordinal number) and a totals record for the bill. The two copies have drifted apart in field set, integer width and initialisation. I want this state defined once and shared by both exporters, so that later changes apply to both formats alike. The output of both formats must stay exactly as it is today.

Right now the gaeb2000 Export class declares its own LVSummenspeicher with Summe, Nachlassbetrag, SummeBrutto, UST, NachlassProz, NachlassAbs and the two int16 kind fields. It also has six option bools, which get values only from the constructor's initialiser list, plus the walk fields m_VorlaufOffen, m_BereichOZ, m_BereichSumme, an int16 m_UnterbeschreibungNr and m_LetzteOZ. The gaeb90 Export repeats most of this. Its LVSummenspeicher is smaller, it has only three option bools (each defaulting to false), and its m_UnterbeschreibungNr is int32. Two copies of one concept, already drifting in width and fields, is the problem.

I'll move all of it into one base, Exportzustand, in export/exportzustand.h. Both Export classes derive publicly from it, and its constructor takes the Ausgabeoptionen. The gaeb2000 constructor then becomes a call to Exportzustand(o) plus k_(k). The gaeb90 constructor presumably needs the same treatment, and I still need to check how it sets its options today. I prefer a base over a member struct because the exporters' code reads these names directly: m_MitPreise, m_LVSummenspeicher.Summe and so on. Inheriting keeps every use site unchanged. The shared totals struct has to be the union of both, including Nachlassbetrag, SummeBrutto and UST. It also has to keep both formats' meanings of Summe: gaeb90 first holds a negated surcharge there, and gaeb2000 subtracts Nachlassbetrag for "[SummeNachNL]". Those comments should move along with the struct.

There are a few edge cases. The shared sub-description counter needs one width, and int32 is probably right, but gaeb2000 code that formats or compares it as int16 needs a look. The gaeb2000 option bools had no defaults, so the base should initialise everything. Access must stay as it is: the gaeb2000 fields sat above `private:`, so the base members must be reachable wherever they are used now. Tests should show that both formats produce byte-identical output for bills with discounts, surcharges, areas of levels 1 to 3, and the option combinations.